The exclude-list and folder-browser tests have grown into many near-duplicate cases. Each one sets up its own folder or registry key and its own dialog. One also carries a hand-written helper that reads the selected tree-view item's text, though the UI framework already offers a tree-view wrapper. The suite is slower to read and maintain than it needs to be.

I want the same behaviour pinned down in fewer, table-driven tests:
- which entries show on each side
- what OK keeps
- what happens for unreadable locations
- how Cancel and OK treat the edit's text

Tree text should be read through the project's own wrapper.

Today the exclude-list behaviour is spread over three tests. One covers files mode, looping over a location with and without a trailing backslash. One covers registry-values mode with binary, DWORD, REG_EXPAND_SZ and string values. One covers a folder or key that cannot be read, where OK empties the list. Each builds its own list and its own expectations, and only the files-mode test checks that Add and Remove start disabled. They all follow the same pattern: build the dialog, compare Content() and Excluded(), click OK, compare Listed(list). That is a natural table. I'll fold them into one test whose cases carry location, mode, expected content and expected excluded entries.

To share one list across all cases, I'll use {"keep.htm", "ABC", "ftp://files.example.com/", "gone.htm"}. Each mode matches only its own entries, and "gone.htm" stands for an entry the location no longer holds. The expected excluded entries follow list order, so the registry case expects "ABC" before the ftp address. The ftp entry still differs in case from the stored "FTP://…" value, which keeps the case-insensitive match covered. The spelling kept is still the list's.

I'll pass RK_CURRENT_USER for every case. The files-mode and missing-folder cases used 0 before, so I'll need to check that files mode really ignores the root. It probably does. The unreadable cases expect empty content and empty excluded, and OK then leaves an empty list, as before. The button check now runs for every case, which is a small gain.

Some fixture detail goes away. The extra photo.jpg file, the nested Content.IE5\inner.htm file and the REG_EXPAND_SZ value were each one more instance of a rule already covered. I'll keep the Content.IE5 subfolder itself. The binary value shrinks to {'a','b','\0','c'}, which still shows "up to the first zero".

In CancelLeavesTheListAsItWas, the first block constructs the dialog directly, clicks Add All, then Cancel. The modal run below it already exercises Cancel the way the pages do, so I'll drop the direct block and keep one path.

For the folder browser, OnInner uses a local SelectedName that fills a TVITEMA by hand. CTreeView in framework/TreeView.h can give the hwnd, the selection and the item text. Using it removes duplicated Win32 plumbing. The readiness check must still fail while the tree is missing or nothing is selected, so I'll test GetHwnd() and GetSelection() before comparing the text with the inner folder's name. The Cancel and OK tests differ only in the button pressed, the return value (2 or 1) and what the edit holds afterwards. Looping over IDCANCEL and IDOK merges them. The OK case also gains the checks for where the browser opened and what the edit showed mid-browse, which only Cancel asserted before.

A few tidy-ups come along. The stray blank line between the <memory> and <vector> includes goes. Each merged test gets a short comment stating the rule it covers. What the tests must still pin down:
- the trailing-backslash tolerance
- case-insensitive matching with the list's spelling kept
- DWORD and binary values read as text up to the first zero
- empty results for unreadable locations
- Add and Remove starting disabled
- OK keeping only matched entries
- Cancel restoring the edit while OK keeps the chosen parent